The check that a BOM file recognised from a sample of a few of its lines is read just as when recognised from all of them sits in the processing-run fuzzer. That fuzzer already does a great deal per input: the full run, the stored-report checks and, on small inputs, the comparison against the literal reading. This sample check is about recognition, so it belongs with the recognition fuzzer. It should hold there for every file whose words and columns are recognised, and each fuzzer's header comment should say which checks it makes.

Today the run fuzzer takes the flags byte and the BOM bytes and runs the processing run. It then reads log[3] to see whether the words or the layout were recognised. When they were, it builds two SampleLimits: a whole one with blocks and rows at SIZE_MAX and headBytes at SIZE_MAX / 4, and a few one whose blocks, rows, head and tail bytes and tailBlockLines come from the flags and the input size. It calls endOf for each. endOf runs analyse and keeps every log line except the one that starts with "Recognised from ". It appends describeKeywords and describeLayout of the words and columns that were found, and it turns the tables into literal::Analysis. The two results must match in text and in tables. This depends only on recognition and on the reading that follows, not on the run's report handling. That is why I want it in the recognition fuzzer, where recogniseExport has already found a RecognisedExport.

In the run fuzzer I drop endOf, its End struct, the include of file_analysis.h, the sample block and the header sentence about sampling. I keep the recognised flag, which is still computed from log[3]. The literal-reading comparison that follows probably still uses it, so I need to check that before I touch anything near it.

The recognition fuzzer needs more set up. It now gets End and endOf inside trelk's anonymous namespace, plus includes for memory_files, export_sample, file_analysis and support/literal_rollup. It has to keep data[0] as flags and make the request mutable. analyse reads the BOM by name, so I set request.bomFileName to "/fuzz/input.bom", call memory_files::clear and put rest there. The file setup and the sample check happen after the existing checks, the last of which run only once something has been found. The limits keep the same formulas, with the input size now taken from rest, which is the file without the flags byte. I still need to confirm that fuzz::requestFrom leaves bomFileName free to overwrite. I also need to confirm that recogniseExport finding something here lines up well enough with what analyse recognises. Otherwise, to be robust, the check compares what the two endOf calls produce, not what the earlier recognition returned.

Edge cases come from the flags. few.rows can be zero and few.blocks as low as 1, and the head and tail budgets start at 32 bytes plus a fraction of the size. These minimal samples are where recognition is most likely to differ from a full read. The fuzzer should report either a differing log text or a non-empty table difference, each with its own message, just as before.